Today, when the device loses power or restarts, every subscription a controller has established is gone without a trace. On the next start the device cannot know which peers were subscribed, to which paths, or at what intervals. We want established CASE subscriptions to be persisted so they can be resumed after a restart. Each record should be dropped when its subscription ends or its fabric is removed. A normal engine shutdown must keep the records.

Right now the InteractionModelEngine holds ReadHandlers only in memory. Shutdown closes them, and a restart starts from nothing. The server already keeps session-resumption records in persistent storage, so I want a parallel SubscriptionResumptionStorage owned by the network layer. The engine gets a pointer to it through a setter, and when that pointer is null nothing is recorded, so tests and unconfigured builds behave as before. The engine records in RecordSubscription, which the ReadHandler calls once a subscription is established. It forgets in ForgetSubscription, which runs from Close and from the report-timeout path. Only CASE sessions are recorded, because a PASE subscription has no fabric or peer node to resume against.

The catch is Shutdown: it closes every handler, and Close would then wipe every record, which is exactly what must survive. I'll add an mShuttingDown flag that Shutdown sets and ForgetSubscription checks. This is simpler than threading a reason through Close. The handler keeps the fabric and peer it was recorded under, so it can forget even after its session is gone. Removing a fabric also deletes all of its records. The storage pointer is cleared only after the engine's Shutdown. The integration test should confirm that after a power cut the start-up log reports at least one kept subscription.